The file-layer tests need three fixes. The check that a failed replacement writes nothing into a read-only folder runs in a forked child that gives up root. It reports only a count of refusals through its exit status, so a failure never says which target went wrong. It should run in the test's own process and name each target that is not refused. One Windows "held by another program" case should go. The CP932 conversion test and the Japanese error-text test should become a single test about Japanese text.

Today the read-only-folder part of NamesAreToldApartAndFailedReplacementsLeaveThemAsTheyWere forks. If the child is root it calls setgid and setuid to 65534, or exits with 100 if those fail. It then calls ReplaceFileContents on the existing name, the locked file and a new file, counts how many fail with code::PathFileAccess, and exits with that count. The parent waits and checks that WEXITSTATUS is 3. This works, but it is blunt. Expectations cannot be raised inside the child, so a wrong result shows up only as "2 is not 3", with no target and no actual code. A failed privilege drop (100) reads as just another number. A fork inside a test binary is also heavier than the check needs.

What I want is for folder permissions to count without leaving the process. On Linux, setfsuid changes only the uid used for filesystem permission checks, and it returns the previous value. So I set the fsuid to 65534 and run the three targets in a loop. Each one gets EXPECT_EQ of its error code, or 0 when there is no error, against code::PathFileAccess, streamed with the target name. Then I restore the old fsuid before putting the folder back to 0755. This needs sys/fsuid.h. The waitpid, the status variable and the exit-count expectation all go.

Edge cases: setfsuid is per thread. If ReplaceFileContents ever hands its work to another thread, the check would be made with the wrong identity, so I need to look at that. When the test is not root, setfsuid to 65534 normally fails silently. That is fine, because an ordinary user already has folder permissions enforced, which is exactly what the comment now says. I keep the gid as it is. The folder is 0555, so no group can write to it either way. sys/fsuid.h is Linux-only, and the block is guarded only by `#ifndef _WIN32`. I should confirm that no other non-Windows platform builds these tests, or the include will break there. The snapshot comparison at the end still has to match the state from before.

On Windows, FilesHeldByAnotherProgramAreInUseUntilLetGo lists cases of access, share, hold time and expected OpenFailure. I drop the first one: a handle opened with GENERIC_READ, no sharing, held throughout, expected as InUse. Two cases remain. A writer that shares read and write and is held throughout still expects InUse. An exclusive reader let go after 500 ms still expects None. So the "held throughout means in use" and "let go means it opens" behaviours both stay pinned. I should check whether anything else depended on the exclusive-read-held case before removing it.

The CP932 test and the ErrorText test both cover Japanese text the program produces. I fold them into one test, JapaneseText.Cp932ConvertsExactlyOrNotAtAllAndEveryErrorCodeHasItsOwnText, by joining the bodies. The error-text loop over the thirteen listed codes, from 6 to 1001, moves in unchanged after the encoding checks. Any filter or CI list that names Cp932.* or ErrorText.* will need updating.

The tests should pin down three things. Each of the three targets is refused with PathFileAccess and the failure message names the target. The fsuid is restored so later steps run as before. The folder snapshot is unchanged afterwards. The other changed files (the batch and undo tests, and the unverified-write expectations) move alongside this, but this file needs only the changes above.